glTF files whose mesh nodes carry a node scale light wrongly once imported. Quantised meshes are the usual case, because they store their dequantising scale on the node. The engine's driver scales normals by the layer's world scale, so those normals reach lighting at the wrong length. Imported scaled leaf meshes should light correctly. Files this plug-in wrote itself should import exactly as before.

Today the importer copies a node's scale onto its layer and leaves the vertices alone. The driver lights with normals multiplied by the layer's world scale, so a scale of 2 or a mirroring -2 reaches lighting as normals that are not unit length. I want to move the scale into the vertices instead. Positions get multiplied by the scale. Normals get divided by it and renormalised, which keeps the mirror sign. The layer's scale then becomes 1. I skip this when the scale is already all ones, or when any axis is zero, because dividing by zero would wreck the normals.

I only bake leaf nodes that have a mesh, no children in the file and no children in the tree. A parent's scale also reaches its children, so baking it into the parent alone would change the geometry. Files the plug-in wrote must keep their motion untouched. Today the exporter writes extras only for some nodes, so I make it write them on every node. extras_of can then mark the file as ours. A test should import one scaled leaf at (2,2,-2) and one with the plug-in's extras. It should check that the first has scale 1, x positions up to 2 and a normal z of -1, and that the second keeps scale 2.